The sources do not match the project's formatting style. Include order is inconsistent, and some lines run past the column limit; in this benchmark file, the `processorSeconds` lambda is one such line. Bring the file in line with the formatter so that a formatting check passes and diffs stay quiet.

In this benchmark, the `SDL.h` include sits between the Qt includes and the standard headers. Inside `processorSeconds`, the `seconds` lambda that converts a `timeval` to seconds is written on one line that is far past the column limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and other files in the project have the same drift: wayland/xcb includes placed after the standard headers, out-of-order frontend includes, and overlong calls and conditionals.

I will apply the formatter's output rather than hand-pick a style. Angle-bracket includes end up in the order the formatter sorts them, so `SDL.h` moves up before `sys/resource.h`, and the lambda body is broken across lines. The logic stays the same: utime plus stime, with microseconds divided by 1e6. No test is needed beyond a build and probably a format check. The benchmark's printed output should be unchanged.